For some pulse settings the trapezoidal pulse field goes below zero near the end of the fall. Take 100 kA/m with rise 0.3, plateau 1.0 and fall 0.7 ns over 7 points: the field drops to 0 at 11/7 ns and then to −50 kA/m from 1.86 ns until the pulse ends. At the top of the rise and the foot of the fall, the value can also land a rounding step past A or below 0.

The field should stay between 0 and A and stop at 0 once the fall is done. Pulses that already behave correctly must come out exactly as they do now.

PulseField builds the staircase from step counts that are rounded one at a time. nR, nP and nF each come from StepCount on the scaled edge length, and nt is the count for the time t. On the rise the value is nt times A/nR. On the plateau it is A. On the fall it is A minus (A/nF) times (nt − nR − nP). Nothing requires the separate counts to add up to the count at the end of the pulse, and nothing bounds nt − nR − nP by nF.

The example shows how this fails. With s = 2/7 ns, the rise rounds to 1 step. The plateau scales to 3.4999998 and rounds to 3 steps. The fall rounds to 2 steps. The whole pulse, however, is 7 steps, not 6. By 1.86 ns the difference reaches 3, and the fall goes on to −50 kA/m. On other random shapes the overshoot is probably as much as a third of the amplitude. Separately, even when the counts do add up, the float product (A/n)·n can land one 32-bit ulp past A at the top of the rise or below 0 at the foot of the fall.

One fix the code suggests is to derive one count from the others, for example taking nP as the end count minus nR and nF. That would move step times on pulses whose counts disagree, and it could make the plateau or an edge empty. I prefer to leave the counts as they are. I clamp the fall's difference to the range 0 to nF, so the fall takes at most its own nF steps and then holds at 0. I also clamp every rise and fall value to the range between min(0, A) and max(0, A). Where the counts add up, nothing changes except the ulp-level rounding at A and 0, which gets pinned to those values. The lower clamp of the difference at 0 keeps a fall that starts early from rising above A. Using min and max for the bounds handles negative amplitudes. The early returns when nR or nF is zero stay as they are.

Whatever reports the next time the field changes has to agree with the bounded staircase. For the example it should give 1/7, 1.3, 11/7 and 2 ns, with no change at 1.86. That part still needs a look. The reference test table should also get a row for this pulse, run at each user step the table already tries, expecting the field on at 1/7 ns, half at 1.3, 0 from 11/7 and over at 2.

For tests, I want one targeted case with the 100 kA/m, 0.3/1.0/0.7 ns, 7-point pulse. It should check the field before and after each step time: 100 through 1.29, 50 from 1.3 through 1.57, 0 from 1.58 through 2.0, and over at 2.01. The next-change table should also list this case.

Beyond that, I want a seeded random sweep against a plain model that repeats the current arithmetic. It should cover amplitudes of both signs, edges from a few hundredths to a few ns, and 1 to 60 points. It should sample every point's time plus random times between, and skip pulses where an edge has no slope. Where the counts add up, the result must equal the plain value clamped to [0, A], exactly and within about 1.2e-7 of A. Where they do not add up, it must stay inside the bounds. So that the sweep actually exercises both kinds, it should also require enough pulses of each, at least one sample where the bound took effect, and a plain fall that dropped below −0.1 A.